Required fields that the mandatory-field check marks in red or yellow stay marked after the user fills them. The mark should go away as soon as the field holds a real value, whether typed or set as text or value or through a list selection. Blank-only text does not count, and colours that are not marks stay. The venue box in the variation wizard should likewise be marked red when no venue is chosen, and the mark should clear once one is picked.

Today `setText`, `setListIndex` and `selezionaPerValore` in `Controllo` only store the new state. Nothing ever resets `s_.backColor`, so a red or yellow mark set by `ControllaObbligatori` stays until the check runs again. `setText` also returns early from one switch branch. To run a common step after every branch, I change that `return` to `break`. I put the clearing in one private helper and call it from the three setters, instead of making every caller reset the colour. `setValue` probably goes through `setText`, which needs a look.

The helper acts only when the control has a tag and its colour is Rosso or Giallo. That way a deliberate Verde, or a colour on an untagged control, is left alone. It counts as filled when the trimmed text is non-empty, or when a combo, editable combo or list has `listIndex >= 0`. So "  " stays red. The wizard's `puoAvanzare` should set Rosso on `txeCodiceLocale`. Tests should cover the blank case, each setter, an untouched field that is still empty, and Verde surviving a fill.